countFiles reports more files than listFiles/copy actually handles when a killed copy has left temporary files behind in the folder. The count should match what gets copied. It should leave out those leftover temporary files, but still count links that merely carry such a name.

Today countFiles walks the folder without sorting and counts each entry that passes the pattern. It reads an entry's status only when the folder doesn't report its type. It has no notion of a killed copy's temporary files. Those are never copied, so any count shown to the user as "files to copy" comes out too high whenever such leftovers exist. I'll skip them in the counting callback. A cheap strncmp against kTemporaryPrefix comes first, and only on a prefix match do I decode the name and run isCopyTemporaryName. That way most names are never decoded. Links keep being counted even when their name looks temporary, because only a regular leftover file is the copy's own artefact.

The header comment on countFiles has to say this as well, since it currently promises exactly listFiles(folder, pattern). The tests should pin down three cases. A temporary-named regular file is not counted. A link with such a name still is. A file that only shares the prefix but is not a true temporary name is counted.